The skin code's message handlers for owner-drawn menus and the frame/non-client stages report with a bare true/false whether they consumed a message. At call sites it is easy to misread what true means: "handled, return result" versus "let it pass on". We want every such handler to state its outcome by name, so that routing decisions in the window procedure read unambiguously and are harder to invert by mistake.

Today TSystemMenuPopup::OwnerDraw returns false when the MEASUREITEMSTRUCT or DRAWITEMSTRUCT is not an ODT_MENU item or its itemData is not the address of one of our entries_. It returns true after MeasureSkinMenuItem or DrawSkinMenuItem with result set to TRUE. TWinSkinMenu's OwnerDraw and MenuChar, and TWinSkinForm's StageFrame, StageNonClient and OnNcMouse, all follow the same bool convention. WindowProc tests them with a plain if. I am switching them all together to the two-valued Route enum, with Handled and PassOn, so the meaning lives in the type and not in a comment. Converting only some of them would leave mixed conventions and would fail to compile where one handler forwards another's result, for example StageFrame returning OnSysCommand directly. Probably OnSysCommand and the other delegates need the same change.

The mapping has to stay exact: each false becomes PassOn and each true becomes Handled, with no behaviour change. The header declarations have to match, and every caller must now compare against Route::Handled. Those comparisons still need a look wherever the handlers are called outside WindowProc, such as the dispatch into the system popup's OwnerDraw.